When a USB serial adapter is pulled while its port is open, the port's reader quietly stops. Nothing arrives, writes still go out to nothing, and the user interface has no way to notice. Also, USB adapters on Linux hold back received bytes, which slows every request-and-answer exchange. The port should report a lost line and ask for low latency.

Today `ComPort::ReaderLoop` just breaks out when `WaitForInput` returns Failed or `ReadAvailable` returns a negative count. No state records why the thread ended. `Write` checks only `IsOpen`, so it keeps writing to a dead line, and the user-interface thread cannot tell a hang-up from a quiet camera. I'll add an atomic `lineLost_` that the reader sets on those two failures. It is set only while `running_` is still true, so the wake-up from `Close` doesn't count as a loss. `Open` and `Close` clear it, and `Write` returns 0 while it is set.

To let the caller wait for the adapter to return, I'll expose `DevicePath` from the device's `OpenPath`. It is empty while closed. For latency, `Open` calls `RequestLowLatency` but does not fail on a refusal. The result stays readable, and `Close` resets it to NotAsked. Tests should pin down three things. A hung-up pseudo-terminal sets `LineLost` and makes `Write` return 0. `Close` sets nothing and clears the flag. A reopen clears it too.